The modulation workshop's drawing area paints only the plot rectangle and its background. Mouse editing on the graph, the drawing tools and converting between drawn curves and breakpoints do nothing yet. Users need working graph editing and tools so they can actually shape modulation sources.

Right now this file holds the component and plot(), which insets the rectangle by a margin of 60 when source is 3 and 18 otherwise. It also holds three empty entry points: graphEvent, tool and convertMode. The handlers are already wired to them, so every click, tool choice and conversion request reaches a body that does nothing. The header comment says the same thing: content, marker, editing, tools and conversion are not built yet.

I am moving the real work out of this file. The painting goes into WorkshopGraphDisplay.cpp, and the mouse editing, tools and drawing/breakpoint conversion go into WorkshopGraphEditing.cpp. That keeps this file down to layout. It also avoids two definitions of the same members: once the new files define graphEvent, tool and convertMode, the empty stubs here have to go. I will rewrite the header comment to say where each part lives. The build system probably needs both new files added, which I still need to check. Tests should pin down that plot() keeps the same geometry for every source, and that clicks and tool actions now change the source's data.